With optimal passes on, the RAR 2.0 LZ parser makes several candidate parses of a stretch: one look-ahead parse and one cheapest-path parse per pass. It keeps only the one that costs least under a single table set built for its own statistics. The encoder then cuts that parse into blocks, each with its own tables, so the parser picks by a measure that differs from what is finally written. A parse that would come out smaller once cut can lose. The winner should be chosen by its cost after block splitting.

Today parseOptimal runs one look-ahead round and then effortʼs optimalPasses rounds of cheapestPath. Each round after the first is priced by code lengths taken from the previous trial. Each trial is scored with bitsUnderOwnTables: its symbol weights times the code lengths built for them, plus the extra bits of every code. The lowest score wins, and parseOptimal writes that trial's codes and state back through the out-parameters. That score assumes one table set over the whole stretch. The encoder does not work that way: it calls cheapestSplit on the block, which may halve it several times, with tables per piece. A parse with mixed statistics can lose the whole-stretch comparison yet win once cut. So the parser is judging candidates by the wrong cost.

One option is to move the cutting into the parser. But the parser knows nothing of blocks or of table transmission costs, and that knowledge lives in the encoder. I'd rather have the parser hand back every candidate and let the caller choose. So parseOptimal returns a list of parses, each holding its codes and the decoder state after them. The input state becomes const, because each candidate starts from the same state and only the chosen one's state may be kept. bitsUnderOwnTables has no caller after this and goes. The pricing chain stays the same: round r (for r > 0) still builds its lengths from the codes of round r−1, which now means the last entry in the list. Round 0 still uses symbolBits_.

Callers have to follow. parse in the other file returns parseOptimal's list, or a single lazy parse when there are no optimal passes. The encoder's lzBlock becomes a loop over the candidates: it runs cheapestSplit on each, compares totalBits, and sets lz_ from each candidate that leads so far, so it ends at the winner's state. That matters because lz_ has to match the codes actually emitted. Ties keep the earlier parse.

The cost is that cheapestSplit now runs once per candidate. That is acceptable at optimal effort. Memory grows too, since all candidate code vectors are kept until the choice is made.

A test should round-trip data through encode and decode at effort levels with optimal passes, and with none. That checks the chosen codes and the lz_ state stay consistent across stretches, especially through the repeat-distance ring. A second check: output at optimal effort should be no larger than before on a corpus with shifting statistics. Comparing against the lazy-only path also guards the single-parse branch.